The source verdict in the ORV report should reject any file whose stateCount is not 1, the only value a build writes, however far off the value is. That includes zero, negative values, the most negative 32-bit value, and counts above one. The verdict line should state the value found, so a reader can see why the file was judged not to be a build.

A file built from EmptyBuild is judged a build source today, and FormatSourceVerdict reports "build source: yes" along with the payload range. I want to pin down that the state count word at byte 8 decides this strictly: a build writes exactly 1, so every other value must give "build source: no, stateCount is N, not 1". The values that could slip past are the extremes. Zero or negative counts could pass a check written as "at least one" or as unsigned arithmetic. The most negative 32-bit value can go wrong if it is negated or widened carelessly, and it has to print as its signed decimal. JudgeSourceOf and the formatter probably need a look to make sure they compare for equality and keep the signed value when they print it.

The test loops over std::numeric_limits<std::int32_t>::min(), -1, 0, 2 and 4. For each, it writes the value into a copy of EmptyBuild with SetWord at offset 8 and expects the exact line, using std::to_string for the number. That needs the limits header. I chose a loop over separate cases so that values on both sides of 1, and at the far end, are all held to the same wording.